Company Details has nowhere to record two settings the sales counter depends on. The first is the width of the receipt roll the counter printer takes. The second is whether a barcode scan should count only when it goes into the goods box of an invoice or anywhere on the invoice. Each company needs to be able to set both and have them saved with its record. A roll width no receipt printer takes, or text that is not a whole number, has to be refused with a message naming the field, and nothing should be saved until it is fixed.

The company form holds the company's identity, address, GST fields and payment details: bank, IFSC, UPI ID, e-way bill limit and the turnover choice. Display loads the payment record and the above-five-crore flag from their own stores keyed by the serial in txtSno. Insert writes them inside the save's transaction through the Within variants. acceptEntries checks GST entries and then payment entries. Nothing here covers the counter. The invoice form's scan handling now reads a scanAnywhere setting per company, and receipts need a roll width, so the company form is the natural place to set both.

I mean to follow the turnover pattern exactly. I'll add a txtRollWidth box and a cboScanAt combo with two entries, "Into the goods box" and "Anywhere on the invoice". Both go into the fields table with an empty column name, because they live in their own store and not on the company row. Display loads CounterSettings for the serial, shows rollWidthMm as a number and sets the combo index from scanAnywhere. Insert calls StoreCounterSettingsWithin, so the settings commit or roll back together with the company. I could add columns to the company table instead, but the payment and turnover details already use keyed side stores. Keeping the same shape keeps the rest of the save path unchanged.

Validation goes into acceptEntries as a third check, acceptCounter, so a bad width stops the save before anything is written. A blank box means the default wide roll, so I check WideRollMm in that case. Otherwise I parse with toInt(&whole) on the trimmed text, so " 58 " is accepted and "58mm" fails the parse. The accepted widths are decided by RollWidthRefusal; here I only test whether it returns empty, so the rule lives in one place. The message names NarrowRollMm and WideRollMm, includes the label text "(Receipt roll mm)" and quotes what was typed, then puts focus back in the box. I haven't confirmed that RollWidthRefusal refuses exactly every width except those two, so that needs a look to keep the message honest.

I keep a separate counterTyped that builds the CounterSettings from the boxes. It starts from a default CounterSettings, overrides rollWidthMm only when the box is non-empty, and sets scanAnywhere from the combo. By the time Insert runs, acceptCounter has already passed, so toInt here cannot see junk.

Edge cases matter. A company with no stored settings has to display the default, which should be the wide roll, so a first Show gives "80". Validation has to run before the transaction opens, so a refused width leaves no company row and no CompanyCounter row. Another company's settings must stay at the default after a second company saves its own.

The test is data-driven over "75" and "58mm". In both cases I enter a new company, pick "Anywhere on the invoice", press Save, and expect a message containing "(Receipt roll mm)" and the typed text. Company 2 must not be stored and CompanyCounter must be empty. Then I retype " 58 ", expect "Saved Successfully", and check that LoadCounterSettings for company 2 equals the narrow roll with scanAnywhere true, while company 1 still loads the default. The header needs the two new members and both methods, and it probably needs to include the counter settings header.